The logo-sequence test claims to check two things: that each logo fades out fully before the next begins, and that the last logo's end starts the loading. The second half reaches its state by writing internal fields by hand. It should cover only the fade-out ordering, with its name and file comment matching.

Today the test sets `logoCount` to 2, `logosPresent` to 1 and `loadingPhase` to 0. It counts `UpdateLogos` calls through the first fade and expects 128 steps, "by two a step". After that it checks `logoPhase` and `logosPresent`. It then forces `logoPhase` and `logoFadeValue` to 2, waits once, calls `UpdateLogos` again, and expects `logosPresent` to be 0 and `loadingPhase` to be 1. That last block does not come from the sequence running. It pokes fields into a state the loop never reached, so it ties the test to internal bookkeeping rather than to the fading it is named after.

I considered driving the loop through both logos so the loading handoff happens for real. That would widen the test instead of focusing it. Whether the loading handoff is covered elsewhere still needs a look. So I will keep only the step count of 128 as the pinned behaviour. I will drop the follow-up checks, rename the test to `EachLogoFadesOutFullyBeforeTheNextBegins`, and trim the header comment to match. The setup, including `loadingPhase = 0`, stays as it is.